A test whose progression has an "end session" action only on the rule for 0 wins and 0 losses is judged able to end its sessions, yet that rule never acts, so the sessions can run without end. Separately, a table whose chart fails to load needs one refusal message that says why, in readable sentence form, before any deal.

Today SessionsCanEnd walks the progression's active rules and returns true as soon as any active rule's ruleAction is kEndSession. Rule index 0 stands for 0 wins and 0 losses. It waits on nothing, so it never fires, and an end-session action there does not make a session finish. I will skip index 0 in that loop and leave the rest of the function as it is. A test should build a progression whose only kEndSession sits on rule 0 and expect false. A second case with kEndSession on a later active rule should still expect true.

I also want a single place that decides whether a table may deal. DealRefusal looks at ChartProblem first. If there is a problem, it capitalises the first letter of the reason, adds a full stop, and puts the result under kUnableToLoadData on its own line. A reason that is empty is not capitalised, but it still gets the full stop. If there is no problem but the chart is not Loaded, it returns only kUnableToLoadData. Otherwise it returns nothing. Capitalising needs cctype, and the cast to unsigned char keeps toupper well defined. Tests should cover the capitalised reason, an empty reason, and an unloaded chart with no stated problem. Which callers will use this still needs a look.